The menubar app gives no way to open the browser extension's own page from the command line. Users and scripts want to pass a command-line option that opens that page. It should work when the app is first launched. It should also work when a second invocation forwards its arguments to the instance that is already running, so opening the page does not need a manual restart or extra steps.

Today `positionalArguments` drops any argument that starts with a dash unless `DebugHooks::isHookArgument` accepts it. So an option meant to open the extension page would be stripped before anything could act on it. In `runMenubarApp`, `SingleInstance::argumentsReceived` is connected only to `DebugHooks::handle`. That means forwarded arguments from a second launch reach nothing else. I'll give the option its own handler, a launcher object with a static `isOption` check and a `handle` slot, and not fold it into `DebugHooks`. Opening a page for users is a real feature, not a debug hook, and keeping the two apart keeps `DebugHooks` narrow.

The launcher needs to start an external process. I'll inject a `QtProcessStarter` through an interface so tests can swap in a fake. It also takes `applicationDirPath`, probably to locate the bundled page or helper relative to the executable. It must be called with the initial `arguments` as well as connected to `argumentsReceived`. That covers both the first launch and the forwarded case. The new header, implementation, process-starter abstraction and build entries all still need adding. Tests should pin down three things. `isOption` must accept only the intended option. `handle` must start exactly one process when the option is present and none otherwise. The path must be built from the directory it is given.